When a dialog ends from inside its own initialisation, before its window has appeared, any message box it raises opens at the top-left corner of the screen and not over the application. The upgrade dialog's "file size error！" does this. A prompt from such a dialog, or from a file chooser, should open over the window it belongs to, so the user sees it in context.

Right now ShowMessage and ChooseFile use DialogAccess::Window(*owner) directly as the Qt parent, or nullptr when there is no owner. If the owner's window has not been shown yet, because OnInitDialog calls MessageBox and then EndDialog before the dialog appears, Qt centres the QMessageBox over a hidden widget. That widget has no real geometry, so the box lands at the top-left corner. The parent pointer is correct in principle. What's wrong is that it points at a window that isn't visible.

I'll add one helper that both prompts use. It starts at the owner's window and walks up parentWidget() until it finds a visible widget, then returns that widget's window(). If nothing in the chain is shown, or there is no owner at all, it falls back to QApplication::activeWindow(). The fallback keeps ownerless prompts centred too, where before they had a null parent. I'm keeping the hidden window's ancestry in the walk, not just reaching for the active window, so the box stays tied to the dialog it really belongs to. This probably relies on the owner Dialog's window being parented to its owner's window, which still needs a look. The test should open a panel modally and move it somewhere other than the corner. From inside it, the test runs a child dialog that shows a box and ends during initialisation. It should check that the box's parent is the panel's window and that the panel's frame contains the box's centre.